When the store cannot create its shared-memory heap, every later call fails with a bare "heap not created". This tells the user nothing. Allocations that fail because the heap cannot grow read only as "shared memory is full". Users need to be told the real cause so they can fix it themselves: the segment's fixed address range is already taken in this process (and by what), or /dev/shm lacks the room the segment needs.

Today the header only says that rootObject, setRootObject and allocate throw "heap not created" when there is no context or no heap. The context already keeps `failed`, which records why the lock or heap is missing when the cause is a name held by another user. It has nothing for system-level causes. The constructor knows more than it keeps. If Create fails it can read the error code, and an invalid-address error means the fixed range is occupied. If the first commit fails, or the journal reports a full disk, that means /dev/shm is short. So I'll add a separate `heapMissing` string, exposed as heapFailure(), and leave `failed` alone. The two describe different things: a naming conflict versus missing address space or room. Mixing them would muddle both messages. The throwing helpers then append heapFailure() when it is set, and keep the plain text otherwise.

Growth failures are per-allocation, not per-context. The segment-full exception can't reach a particular instance, so growthFailure() is static and returns empty when the system didn't refuse the pages. The implementation of growthFailure itself still needs a look. Tests should check that the message stays exactly "heap not created" when no cause is known, that it gains the range and its holder when the address is taken, and that it gains the free-space figure on a full /dev/shm.